Our tray icon advertises no menu. Its Menu property points at "/NO_DBUSMENU", so when a panel host shows the item, right-clicking it gives the user nothing to choose from. We want the item to publish a real menu over the standard DBusMenu interface at "/MenuBar". A host should be able to read the menu's entries (ids, labels, children) and send back events, and the application should learn which entry was chosen. This matters because desktops that use StatusNotifierItem expect a context menu on tray items. Without one, common actions such as quitting or reopening can't be reached from the tray.

Today this file registers the D-Bus metatypes for the status item: the icon pixmap, the pixmap list and the tooltip. It also carries streaming operators for those types, and the tooltip operators wrap their fields in a structure. Nothing here knows the com.canonical.dbusmenu wire types, so even a served menu object could not marshal GetLayout replies, GetGroupProperties results, ItemsPropertiesUpdated signals or incoming event batches.

The menu needs several types. The layout is a recursive structure of an int id, a string-to-variant property map, and an array of variants whose entries are child layouts. Property sets are an id plus a map. Removed properties are an id plus a list of names. An event is an id, an event id string, a variant of data and an unsigned timestamp. I'll register each type, and the list form of every type except the layout, inside the same once-only registration block as the tooltip, so a single call sets everything up before the item connects. The operators follow the tooltip pattern: begin a structure, stream the fields in signature order, end it. Keeping the field order exactly as the spec gives it matters more than anything else, because a host decodes by signature.

Children stay as QDBusVariant rather than a direct list of layouts. The spec's signature is av, and a recursive QList<MenuLayout> would produce the wrong signature anyway. The catch is that a reader decodes each child by casting its variant to a QDBusArgument and streaming it again. The struct declarations and the menu object that uses these types live elsewhere and need checking alongside this work. The Menu property also has to change to "/MenuBar", and the watcher registration now appears to pass the object path "/StatusNotifierItem" where the service name went before.

A test should pin down the round trip. It calls GetLayout through the bus, decodes the tree recursively into id, label and child ids, and compares the result against the expected entries. It also sends an Event or EventGroup for a "clicked" entry and checks that the item reports the chosen index. A host probe that keeps the whole messages would also let me check the arguments of the layout-updated signals.